The test helper that builds the smallest valid WAV header has long one-line lambdas and several statements packed onto one line. This breaks the project's formatting rules and makes the header fields hard to read or check. It should be reformatted to match the rest of the code, and its behaviour should stay exactly the same.

Right now TinyWav defines the u32 and u16 lambdas each on a single long line, loop included. It then writes the whole fmt chunk, meaning the chunk size, the format and channel codes, the sample rate, the byte rate, the block align and the bit depth, as seven calls on one line. Other files in the same sweep are being wrapped the same way. That includes long expressions broken at the column limit, if/else bodies moved onto their own lines, access specifiers indented by one space and trailing comments realigned. So this is a project-wide formatter pass, not a logic fix. I give each lambda body its own line and put each field write on its own statement line. That also makes the header easier to check by eye.

No logic changes. The byte order, the values 36, 16, 1, 1, 44100, 88200, 2, 16, 0 and the "RIFF", "WAVEfmt " and "data" markers all stay as they are. I could join the field writes into one brace-initialised table, but that would be a real code change inside a formatting pass, so I don't. No new test is needed. The existing tests that use TinyWav should still pass, which shows the 44-byte header is unchanged.